The file-marking command reports two kinds of input error with a line number: bytes that are not UTF-8, and XML that is not well-formed. Each computes that line in its own way, so the two messages could drift apart and disagree on how lines are counted. Both errors should report the line, counted from 1, by one shared rule. The message text and byte offset stay the same. Users then get consistent positions, and any later fix to line counting reaches both messages at once.

Right now `check_utf8` counts newlines before the failing byte with `std::count` over the raw buffer and adds one. The XML path in `markup_mark_file` wraps the bytes in a `std::string_view`, calls `line_of`, which loops over characters up to `malformed_at`, and gets back a string. The result is the same idea written twice, once returning a number and once a string, and the second needs an extra view object only to feed the loop.

I'll move the counting into one small function, `line_at`, that takes the byte pointer and an offset and returns a `std::uint64_t`. `check_utf8` calls it instead of counting inline. The XML message wraps its result in `std::to_string`, which `line_of` used to do, and the `string_view` and `line_of` both go away. I'd rather return a number than a string, because `check_utf8` stores a number in `*line`, and only the message builder needs text.

One edge case needs care. `line_of` stopped at `document.size()` even if `at` was larger, but the new function counts up to whatever offset it is given. So I need to check that `markup_mark` always reports `malformed_at` within the buffer, and there is also a narrowing cast from `std::uint64_t` to `std::size_t`. A test should feed malformed XML with errors on the first line and on a later line, and invalid UTF-8 after several newlines. It should assert the exact line and byte offset in both messages, including an error at offset 0, which should report line 1.